The processor configuration reader matches its keys by hand with its own chain of key comparisons. Other settings files, such as the global settings and the project file, are being moved onto one shared description of their keys, and the settings text reader now sits under a settings folder. The processor list should be read through that same shared description of keys so that all settings files handle keys the same way. Behaviour must not change: Processor sets the name, and each RomRange or RamRange line adds one range when it parses.

Today LoadFromText walks the parsed settings lines. It opens a processor on each section and hands every key/value line to ApplyProcessorKey. That function tests KeyIs for "Processor", "RomRange" and "RamRange". Processor assigns the text. Each range key parses the value with ParseRange and pushes the range only when parsing succeeds. So a line without a dash adds nothing, and unknown keys are ignored. The shared settings machinery under common/settings now offers a key table type with Text and Custom entries, a lookup by name and a reader. Global settings already describe their keys that way, so this file should do the same. The include of SettingsText also has to follow its new path.

I'll declare a constexpr table of three keys. Processor becomes a plain Text key bound to CProcessor::Processor. The two range keys share one templated reader that takes a pointer to the vector member, so one function serves both RomRange and RamRange. The reader keeps the same rule: parse, and push_back only on success. Custom entries take a writer too, and I pass none, because this file is only read and never written. The loop then calls FindSettingsKey on the table and ReadSettingsValue with a throwaway context and no notes. I'd rather drop ApplyProcessorKey's chain of comparisons for the key table, because the point is one description of keys across all settings files.

Edge cases I need to keep: key lines before any section are still skipped because current is null, and empty keys are still skipped. Unknown keys still fall through silently. Key matching now goes through FindSettingsKey. Whether that matches as KeyIs did, probably ignoring case, still needs a look. Tests should pin down that repeated RomRange lines collect in order, that a range without a dash adds nothing, that Processor text is kept, and that unknown keys change nothing.